When the program refuses its init file at start-up, for example because a line holds no number, the file is too large, or the marker count is out of range, it runs on defaults. At exit it then writes the init file again, replacing the user's real settings without any word. The refused file should be kept beside the new one under a name that shows why. The refusal message should say where it will be kept. If it cannot be kept, the old file must not be replaced, and the user must be told.

Today LoadInitData refuses a file whole in two places. One is an oversized file, reported as kTooLarge. The other is a line with no number, which gives the " Invalid *.ini file" box. ReadMarkers refuses a marker count above kMaxMarkers or below zero with " Init file error 2183". After any of these the program carries on with its own values. WriteInitFile only builds the name and calls SaveInitData, so at exit or after a Port A calibration it writes over the file the user still needs. The settings in that file are the user's, and the new file holds none of them.

I will share the mechanism from refused_file.h with the TDR auto-save path, which has the same problem. Each refusal message gets NoteRefusedFile(file_name) appended. That records the file in refused_files and adds a sentence naming the file it will be kept as. The file is moved only when it would actually be written over. Moving it at load time would leave nothing where the user expects it. WriteInitFile calls SetRefusedFileAside before SaveInitData. If that fails, I show a " File not saved" box that names both paths and return without saving. Losing this session's settings is better than destroying the refused ones. Paths are probably compared as absolute paths, so I still need to check that the name built from ProgramFolder matches the name recorded at load.

A test should damage a saved init file in two ways: a cable_length line without its number, and a maxmarkers line set to 21. It then runs start-up and exit. It should check that the refusal box ends with the kept-as sentence, that the .refused.ini file equals the damaged text byte for byte, and that the new file is written whole up to "EIF - End of Init File".